The plug-in has no editor. Hosts see no editor flag, so they only offer their generic parameter sliders. We want a real panel: the effect record should advertise an editor, and the host should be able to ask for the panel's size and open, idle and close it through the dispatcher. If the host opens the editor without a parent window, the call should still succeed and simply show nothing. The plug-in must also clean up whatever editor is attached when it is destroyed, so that opening and closing the panel does not leak or crash.

Today the effect flags are only effFlagsCanReplacing and effFlagsNoSoundInStop. The dispatcher tests treat effEditGetRect and effEditOpen like any other unhandled opcode. The generic sweep expects a default answer and no write into ptr, and the null-buffer test expects effEditOpen with a null ptr to return 0. The destructor only detaches the editor when it is pluginEditor, so an editor attached in its place would probably be left behind. Once the panel exists, all of these expectations change.

With the editor wired in, effEditGetRect writes an ERect pointer into ptr, and effEditOpen takes ptr as a parent window. Both therefore have to leave the generic sweep in sweptSeparately, since that sweep asserts ptr is untouched. The new test should pin the rect at top 0, left 0, bottom 160, right 480. It should also check that opening with a null parent returns 1, and that idle and close each return 0, including an idle after close, which must not touch a dead window. effSetEditKnobMode now answers 1 in the defaults table, presumably because the editor base class reports that. In the null-buffer table, effEditOpen with nullptr becomes 1: the panel is built without a window. The effect-record test has to expect effFlagsHasEditor as well.

For teardown, I save the attached editor, call setEditor(nullptr) unconditionally, and delete the attached editor when it differs from pluginEditor. Then I delete pluginEditor. I prefer this to keeping the old equality check, because the plug-in owns both its own panel and any editor attached in its place. Detaching first means nothing keeps a dangling pointer during deletion. The one case to avoid is a double delete when attached equals pluginEditor, and the inequality check covers it. Deleting a null attached pointer is harmless.